Several test files define helpers with short, generic names in anonymous namespaces. The section-calculation tests have a `Calc` struct, the section-values tests have a `Profile` struct, and the host tests have a `HostRun` alias next to their own `Calc` member functions. These names are likely to clash or read ambiguously once test sources share a scope, for example in a combined build. They also make it unclear which helper a test means. Each helper should get a distinct, descriptive name. Every test must compute and check exactly what it does today.

In this file, the helper `Calc` lives in an anonymous namespace. It takes a handle from `SEKT_PRO_Create` as a member initialiser, and its constructor adds each `SektWLine` with `SEKT_PRO_AddWLine`. It expects `SEKT_PRO_Calculate` to return 1 and copies the result into the `SektGqs g` member with `SEKT_PRO_GetResultGqs`. `It()` sums `Ito` and `Itg`, and the destructor releases the handle with `SEKT_PRO_Delete`. The solid-rectangle tests, the open-section and connector plate tests, and the principal-axes tests all build their sections through it. Some tests also pass `c.h` on to `zidezaz::SectionValuesOf` or `ZAZUZER_PlasticUtilisation`.

The trouble is the name, not the behaviour. `Calc` is about as generic as a name can be. Elsewhere in the tests, the host fixtures declare a member function `Calc` that runs a position file, and they reach a `HostCalcTest::Calc` as well. The section-values tests have an equally bland `Profile` RAII wrapper around the same create/delete pair. Anonymous namespaces keep these apart only while every file is its own translation unit. If test sources are ever compiled together, which is probably the intent here, a type `Calc` would meet those functions, and two helpers would compete for the same short names. Even without a build problem, a reader who searches for `Calc` lands in three unrelated places.

One option is to wrap each test file in its own named namespace. That would separate the helpers, but it would touch every test body's scope in every file, and it still leaves a type and a function both called `Calc` in a reader's head. Renaming only the helper is smaller, and it also says what the thing is. I'll call it `WallCalc`, because it builds a section from wall lines and calculates it. The neighbouring files follow the same idea. The `Profile` wrapper becomes `NewProfile`, since it holds a freshly created section. The `HostRun` alias for `test_support::HostCalcRun` becomes `CalcRun`, matching the `Calc` functions that return it. The host fixtures' `Calc` member functions keep their name.

Nothing else in the struct changes. The handle is still created in the member initialiser, the constructor takes the same `const std::vector<SektWLine>&`, and the explicit constructor still sees its braced lists. The single-line cases still wrap their argument in an explicit `std::vector<SektWLine>{...}`. The destructor has to be renamed together with the struct, or it won't compile. In the plastic-utilisation lambda, the initialiser list continues onto a second line that was aligned under the old, shorter name. A formatter run will probably re-indent it, and that is harmless.

Every use in this file has to move: the `along` and `across` calculations, `c` and `r` in the plates test, the loop over flange thicknesses, `flat`, the equal-leg angle, and the box inside `util`. I also need to search the rest of the test tree for any other reference to these helpers by their old names. The names are file-local, so I don't expect any, but it's worth a look before the combined build is tried.

No new test is needed, because the point is that nothing observable moves. The existing expectations should pin that down. They check torsion constants against the hand values within one percent, `Ayy` against t·h³/12, the thin-walled sum for the open section, the connector case near 49.97 + 37.08, `phi` being exactly zero for the near-symmetric box and the flat plate, and π/4 for the angle. All of these must pass unchanged. Compiling the test sources together, if that is the target, is the real check that the clash is gone.